The "add network port" menu item in the COM settings dialog ends its label with three ASCII periods. The rest of the Japanese UI probably uses the single ellipsis character for dialog-opening items, so this one looks out of place. The label should use the same ellipsis for consistency.

In the FrmComSetting constructor, MnuNetAdd is built as a QAction whose label is "ネットワークポートの追加(&N)..." with three ASCII dots. Its neighbour MnuNetRemove has no ellipsis at all, because deleting does not open a further dialog, while adding opens FrmNetPort through runNetPort. The ellipsis itself is correct. Only the glyph is off: three dots in a Japanese label are narrower and sit differently from the full ellipsis character "…", and other menus in the project probably use the latter. I'm only swapping the character and keeping the "(&N)" mnemonic and the text before it, so the shortcut and the triggered connection to MnuNetAdd_Click stay the same.

The file needs to be saved as UTF-8 so the QStringLiteral keeps the character intact. It already holds Japanese literals, so that is probably fine. I should grep other menu and button labels for "..." to see whether they need the same fix. If any test compares this action's text, it should expect the single "…" character.